When an address entry in the ini's [hosts] section is malformed, the program silently ignores it and keeps its default. Typical mistakes are a missing http:// or https:// scheme, an empty host, a trailing path, or stray whitespace, ? or #. The user gets no hint that the setting was rejected or why. Rejected entries should be recorded together with a short Chinese explanation of what is wrong, so the configuration can be corrected instead of guessed at. The same applies to survey_page when it lacks a scheme.

Right now `valid_base_url` returns a plain bool. In `parse_addresses`, each host key has its trailing slashes stripped, and the value is assigned to its field only if the check passes. Anything else is dropped without a trace. `survey_page` gets a looser check that only looks at the scheme prefix, and it is also dropped silently when the check fails. Because the check collapses every failure into `false`, the caller has nothing to report.

I'll turn the predicate into a function that returns the reason as a C string, or nullptr when the value is acceptable. A rejected value then produces a (key name, reason) entry in a new `refused` list on `Addresses`. An enum plus a separate message table, or an exception, would be heavier than needed. The reasons are fixed literals, so a `const char*` is enough. The missing-scheme message is shared with the `survey_page` branch, so it becomes a named constant. I also split the old combined empty-or-slash test into two distinct messages: a missing host and a path that goes beyond host and port.

Some edge cases matter. Trailing slashes are still stripped before the check, so "https://host/" is accepted while "https://host/api" is refused for having a path. "https://" alone loses its slashes to that stripping and reports a missing scheme. A key that is absent is never refused. The `Addresses` struct needs the new `refused` member. Whatever displays or logs the refused entries probably still needs wiring up, and that needs a look. Tests should cover each reason, including a `survey_page` without a scheme, and confirm that valid values still populate their fields and leave `refused` empty.